The run summary, both in the command-line output and in the GUI's problem tree, labels each stage with its internal name, such as "ImportaProdutos" or "ImportaPrecos". Operators do not know these names. Each stage should instead show the name an operator uses, such as "Produtos" or "Lista de preços", so people can tell which stage failed.

Today each stage summary (ResumoEtapa) carries only one name, `nome`, the internal identifier like "ImportaProdutos". That one field is what the console summary prints ("ImportaPrecos: 0 gravados, 4 falhas", "ImportaPrecos: não iniciada"), and probably also what the window's problem tree uses for the node under the "Simulação" round. I want a separate Latin-1 `titulo` beside `nome` instead of renaming `nome`, because other code may still key on the internal name. The display paths then print `titulo`, and every place that fills in a ResumoEtapa has to set it.

The tests should pin the new labels everywhere they show: "Produtos: 3 gravados, 0 falhas", "Lista de preços: não iniciada", and the tree path from the round through "Lista de preços" to "1x Preço ausente" and its record "SEM PRECO (linha 3)". A rehearsed run (--simular) should use the same title with its conditional wording, "Produtos: 1 seriam gravados, 3 falhariam". Accented text needs care: the console compares UTF-8, while `titulo` is Latin-1, so the conversion has to be checked on both outputs.